The test for same-named font faces drawn from two threads only has each thread draw a single style again and again. So it never checks a thread drawing a style whose font files another thread loaded first. That is the case most likely to mix up glyphs between faces that share a name. The test should require that either thread, drawing either style in any order, always gets that style's own glyphs.

Right now sameNamedFacesFromTwoThreadsNeverMix builds one worker per style. One thread renders m_wide 25 times and the other renders m_slim 25 times, and each compares the canvas to its own reference image. Each thread therefore only ever needs the faces for its one style. If the FontLibrary keeps loaded faces per thread, or keys them loosely by family name, this test cannot tell. Neither thread ever picks up a face that the other thread brought in. The mixing I care about, where a wide-named face resolves to the slim file or the reverse, is exactly what goes unchecked.

I want both threads to alternate styles but start out of phase. For that I use a lambda taking wideFirst. On each round it picks wide when the parity of the round matches the flag, so the first thread starts wide and the second starts slim. The round count goes to 30, an even number, so each thread draws each style 15 times. Each result is compared to wideAlone or slimAlone to match the style just drawn, and any mismatch is counted in mixed, which must stay zero. The final check, where the test's own thread draws both styles again and must get the same images, stays. I reword its comment because this thread drew both styles beforehand, not just "first". Other files probably change to make the library pass this, and they need a look.